When a file is read with a stale journal lying beside it, the note the reader leaves is unreliable. Sometimes it names only the journal and drops why it is stale. Sometimes it runs the full reason into the sentence awkwardly. A journal path containing a comma gets cut short. The note should always name the whole journal path and say plainly what is wrong with it.

Today every stale verdict's `reason` starts with the journal path. The reader builds its note by cutting `reason` at the first comma. For the "records a change" case that leaves only the path, and the summary is lost. For the cannot-be-opened case there is no comma, so the whole sentence, with its own parentheses, runs into "a journal that belongs to no change". A path that contains a comma is truncated. The fault is that `reason` mixes who and what. So I make the reason describe only what the journal is ("it is empty", "it records a change from …", "it cannot be opened: …; it belongs to user N"). The path then comes in separately through a shared `StaleNote` helper, which wraps the reason in parentheses after the path.

Because the note puts the reason in parentheses, inner parentheses have to go. `Judged::Summary` now uses commas, and the open-failure text uses a semicolon. Other users of a stale `reason`, such as recover's stale-journal removal messages, probably still need a look, since they can no longer count on the path being in it. Tests should cover the exact note text for each stale kind, including a journal path with a comma in it.